A block with relative (or other non-static) positioning inside a table cell gets cut off at the cell's edges. For example, a div with position:relative and left:60px inside a 50px-wide cell is not drawn where it lands outside the cell. Positioned content should paint at its offset even when that lies outside the cell.

In TBlock::Draw1, once the hidden and null-canvas checks pass, the block paints through DrawBlock. For posRelative it offsets by LeftP and TopP, and posAbsolute has its own branch. When the block sits inside a table, the painter probably still has the cell's clip rectangle set when this runs, so any part of a positioned block that falls outside the cell is thrown away. I don't want to change how cells set up their clip, because static content should stay held by it. So for just this draw I turn clipping off when Positioning is not posStatic, root is present, and root->TableNestLevel is above zero.

Doing it by hand would mean a restore on every return path, so I'll use a small RAII helper in an anonymous namespace. It calls save() and setClipping(false) only when asked, and restore() in its destructor. That keeps the painter state balanced with no cost for unpositioned blocks. A test should place a relative red div past a fixed-width cell and count enough red pixels outside the cell.